The formula-text quantity codes are defined twice. The torque, inertia, time, speed and efficiency codes live as const char* constants in the formula header. A separate set of winding-input codes, such as kEfficiencyPlainCode, lives in an anonymous namespace in the winding steps file. "&H0300" appears under two names in the two places. Both sets should share one definition so the formula texts built from them cannot drift apart. The texts themselves must stay exactly as they are.

Right now the formula header defines kTorque, kInertia, kTime, kSpeed and kEfficiency as `const char*` constants, and its `Fmt` wrapper takes a `const char*` code. The winding steps file keeps its own `const std::string` codes in an anonymous namespace, and one of them, kEfficiencyPlainCode, has the same value "&H0300" as kEfficiency. Because there are two sources, the same quantity can end up with two names and two types. I want one shared set of codes, and every formula text should draw on it.

I plan to include a common quantity-codes header from both places. It will hold the codes as strings with a uniform `...Code` suffix, so kTorque becomes kTorqueCode, kInertia becomes kInertiaCode, kTime becomes kTimeCode and kSpeed becomes kSpeedCode. Efficiency gets no new name: it reuses the existing kEfficiencyPlainCode, because that is exactly the "&H0300" value the torque texts print. The local lists in both files go away. `Fmt` should take `const std::string&`, which lets the shared codes pass straight through. Literal codes such as "&HF005" and "&HF00F" still convert implicitly, so those call sites stay as they are. FormatCalcValue probably needs a look to confirm it accepts a std::string.

In this file the holding-torque texts and InertiaText switch to kEfficiencyPlainCode and kInertiaCode. The other users of the old names also need updating: the position and speed pattern TRMS texts, the kind-10 holding text, and the acceleration, braking and part-torque texts. Any leftover use of an old name will fail to compile. A test should compare F(278), F(197), F(280+k) and the inertia texts before and after this work and confirm they are unchanged. The case where OwnInertiaBehindGear is non-zero matters most, because it uses both the inertia and efficiency codes.